When the setup program refuses to act, the user currently gets no visible explanation. An uninstaller run in a folder that is not a Pivrel installation, for example a second run or a copy placed in an unrelated folder, exits with code 1 and writes "nothing was removed" only to error output, which someone who double-clicked it never sees. A damaged download, truncated or with its trailing bytes overwritten, cannot read its own resources and fails in the same quiet way. Each of these cases should show a window saying what happened, name a damaged file as damaged, exit with code 1, and leave the disk untouched.

Right now the road tests for the refusal cases use RunToEnd and check three things: the exit code is 1, the Errors text contains "is not a Pivrel installation; nothing was removed" (or just "nothing was removed" for the copied uninstaller), and the folder, its files, the uninstall registry entry and the recorded hits are unchanged. Nothing checks that the user is told anything. The Errors text probably only reaches error output or a log, so a person running the program from the shell without a console sees the process disappear with no word.

The damaged download is the worse case. The comment I am writing puts it plainly: when the installer cannot read its own resources, it takes the uninstall role. I expect it then lands in the same "not an installation" refusal, which is true but does not help. The user needs to hear that the file they downloaded is damaged, with its path, so the message should read "<path> is damaged". The program code therefore has to tell "no resources at all" apart from "an uninstaller in the wrong folder", and it still needs a look to find where that decision is made.

For reporting I want a message window in addition to the existing error text, not instead of it. The Errors text stays useful for scripted runs and keeps the current assertions valid. Once a window can appear, though, RunToEnd is the wrong helper: a modal window would probably block the process until it is dismissed. These tests therefore switch to RunAnswering, which answers the window and reports MessageShown. The helper and that field may need to be added or extended in the test support code, and that is the other change besides the program itself.

For the damaged file I want two realistic kinds of damage, so I parameterise the test: one download cut to two thirds of its size, and one with its last 64 bytes zeroed to hit the trailer. A PrintTo overload and a name generator keep the two instances readable in test output. The damaged bytes go through Download so the file sits where a real download would, then the test runs it.

The tests should pin down that a refusal ends with exit code 1 and MessageShown true, that the Errors text carries the specific wording, and that nothing changed. For the damaged setup that means the file itself still exists, the install folder was never created, and no hits were recorded. For the uninstall cases the existing checks on notes.txt, the other folder's files, the registry's UninstallString and the empty hits stay in place.